The map editor's painting tools can only lay down the single tile picked on the left. Drawing a wall means placing every corner and join piece by hand, and scattering varied ground means clicking each tile separately. I want two painting modes on the top toolbar, Walls and Random, also reachable with the W and N keys. Walls draws pieces from the current wall set that join up by themselves. Random draws the left tile from the current random set. At most one mode is on at a time. Turning it off again, or pressing neither, returns to plain painting.

The top toolbar is built from a fixed array of actions in which null marks a separator. It holds the file, clipboard, undo, view and transform buttons and ends with the checkable Fill-in-Screen toggle. Nothing on it tells the tools how to paint, so the pencil always writes the plain picked tile. The pencil and the key dispatcher are getting wall and random behaviour, and they need one place to ask for the current mode and one way to change it from a key.

I am adding two checkable buttons, Walls and Random, through the same `check` helper as the other toggles. I am putting them in their own QActionGroup with the ExclusiveOptional policy. A plain exclusive group would force one button to stay pressed, which rules out plain painting. Two unrelated toggles would allow both at once. ExclusiveOptional gives "at most one", which is exactly what the comment in the header promises. After a separator, both go at the end of the array, which grows from 18 to 21 entries. `paintMode()` gives Walls priority, then Random, and otherwise Plain.

`togglePaintMode` works by calling `trigger()` on the action rather than setting its checked state directly, so the key press behaves like a click and the group can release the other button. Triggering a button that is already pressed unchecks it, because of the optional exclusion. For Plain, the only sensible toggle is to release whichever button is pressed, if any. The host and the dispatcher forward to these functions.

A test should check three things. Pressing W and then N leaves only Random on. Pressing W twice returns to Plain. Toggling Plain with nothing pressed is harmless.